The playlist store confuses names with other fields. Renaming a playlist to "0" or "f" is refused as already taken, because those strings appear as other fields of every entry. Recovery treats a playlist named "f" as a folder, so its tracks come back as orphans. Blank or short library lines also produce a nameless recovered playlist. Names should be compared as whole name fields, case-insensitively.

In rename I build a key of FieldSeparator, name, FieldSeparator and search each other entry's raw line for it. That matches any field that happens to equal the name. "0" is a field of every entry, and "f" is the folder mark, so both count as taken. The same substring habit breaks recover. It skips any line containing the separator-wrapped "f" as a folder, so a real playlist named "f" never reaches the known set. Its tracks then get listed as orphaned. The fix in both places is to parse the line with ParseEntry and look at the parsed name. In rename I compare names with sameName, which should fold case so that "F" still collides with an existing "f". In recover I decide folders with isFolder rather than by text, and keep reading from line index 2 as now.

There is a second gap in recover. A blank or short library line yields an empty Playlist field from SplitRecord, and that empty name becomes an orphan entry with no name. I skip names that are empty after trimming, as well as "none". The test should do these things:
- rename an entry to "0" and then to "f" without refusal
- check that "F" is refused once "f" exists
- include blank and "short" lines in the library and check that the recovered list is exactly History, Queued and the truly lost name